The application has no way to open or create pedigree charts. There is no pedigree tool the shell can launch, and opening a .ped file does nothing useful. Users need to start a new pedigree and to open saved .ped files in a pedigree window, the same way rabbit records already work.

Right now registerDocumentKinds gives TBigBadParent a factory only for the rabbit editor and its related kinds. Nothing is registered for the pedigree window, so runTool(Tool::Pedigree) has nothing to build. TMainScreen::newWindowOfKind already calls runTool(Tool::Pedigree) and expects a window back. I follow the rabbit sheet's pattern. The tool factory creates a TMainScreen, has the frame adopt it, sizes it to TMainScreen::DefaultSize (960 x 720) and returns it. The ".ped" extension handler runs that tool and calls loadFile on the result. This keeps window creation in one place, so File > New from inside a pedigree and opening a file from disk produce the same kind of window.

The static_cast in the extension handler assumes the Pedigree tool always returns a TMainScreen. That holds because I register that factory in the same function. A test should check three things. Running Tool::Pedigree returns an adopted TMainScreen at DefaultSize. Opening a .ped path through the frame loads the record into a pedigree window. newWindowOfKind on a pedigree returns a fresh TMainScreen.